The title's first frame takes too long to reach the screen. Before it can show, the start-up still builds every score row of the best results (Label7 to Label9) and every cell of the board (Label1), even though the title shows none of them. These controls should wait until the first frame is up, just as the name entry and the colour panel already do. The title and a game reset must look and behave as before. Separately, warning boxes about unreadable or unwritable data files must still be able to show when the game can open no more files.

Today the header declares the arrays Label7, Label8, Label9 and Label1 without initialisers, and they are built before Form_Load runs. Reset(true) calls coverScreen, which sets the rows' captions and colours and hides Label8 and Label9. Reset then indexes every row and cell to hide them. Only after seams_.showWindow does it run buildUnseenControls and placeNameEntry. So the first frame waits on dozens of labels the title never shows.

I plan to move the rows and cells into buildUnseenControls, through new buildScoreRows, buildCells, stackBoard and wireBoardEvents helpers. The arrays get value-initialised with {} so they stay null until then. Reset also has to change, because its title-state code touches these labels before they exist. I'll split Reset into startUp, which covers the screen, shows the title, shows the window, builds and places the unseen controls, and keeps a file descriptor for the boxes, and showTitle, which resets the title state. A new unseenBuilt_ flag lets showTitle skip the rows and cells on the first pass, when they are still null. A reset during play still hides them, because by then the flag is set. coverScreen goes away, since buildScoreRows now sets the captions and colours directly from the layout. placeNameEntry becomes placeUnseenControls, because it now places more than the name entry.

The warning-box preparation moves out of buildUnseenControls into a dedicated step at the end of startUp, keepADescriptorForBoxes. That step holds a descriptor spare so a box can still draw when file descriptors run out. The warningbox.h include moves with it.

For tests, the startup test should assert that Label7[0] and Label1[0] are null before Form_Load. The cells' caption check belongs after Form_Load. A new test should exhaust descriptors and check that two successive warning boxes each still find one free.